The comment on the XML element limit understates two things. Text blocks can lie on either side of each CDATA section, not just between them. Install manifests hold one element per installed file, not a few dozen. Correct both so the limit's justification stays accurate for anyone checking whether 16384 is enough.

The comment above mostXmlElements explains why 16384 is a safe ceiling. It counts each CDATA section as one element and says the text between sections adds at most as many again. That is off. The parser makes an element of each block of text around a CDATA section, so there can be a text element before the first section and after the last as well as between them. The honest bound is "at most twice as many." The comment also lumps install manifests in with presets and key store hives as holding "a few dozen." A manifest has one entry per installed file, so it is better described as a few hundred at most.

Neither correction moves the largest case. That is still the project of about 7,600 elements, or about 4,400 for the mappings in the settings file. So the limit itself stays at 16384 and only the wording changes. It is still worth checking the installer's real file count against "a few hundred." If a test covers manifests, it should confirm that a manifest of that size loads under the limit.